An update run against SQL Server or Babelfish can hang without any feedback when another session holds locks on a table the update changes. Users need to be told which session is blocking the update, and the wait has to be bounded so the update fails instead of waiting forever.

Today the header declares query builders such as MaySeeOtherSessions and OtherSessionsOfDatabase, and they list other sessions of the database. Nothing asks about a single session's running request or the session that blocks it, and nothing caps the lock wait. A watcher on a second connection needs four things: this connection's own id (@@SPID, which on Babelfish is the backend pid), one row telling whether that session is running a statement and who blocks it, a SET LOCK_TIMEOUT statement, and the details of the blocker (host, program, login, open transactions). Babelfish has no sys.dm_exec_requests, so for that dialect WatchedRequest reads pg_stat_activity and pg_blocking_pids instead.

Session ids end up formatted directly into SQL text. I accept only non-empty ids of at most 10 digits and throw otherwise. On SQL Server, a blocking_session_id that is not positive, or that equals the session's own id (parallel workers), must count as no blocker. LockTimeout clamps negative values to 0, and no value maps to -1, which means no limit. Tests should pin the text of each dialect, rejection of ids that are not digits, and the mapping of the timeout values.